The run claim on a log kind does its own low-level file work: it opens the lock file by hand with a regular-file check, closes descriptors manually on each early return and in a destructor, reads the holder's note in a pread loop, and writes its own note with one pwrite whose partial result is ignored. It also formats local time itself, as other host code does. The claim should keep its behaviour: held or refused, holder's user and start time reported, a link or non-regular file never used. It should use the same shared file and local-time handling as the rest of the project.

Today the KindClaim constructor creates the log folder if needed and opens the ".<name>.lock" file with O_RDWR, O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. It fstats the result and drops it unless S_ISREG holds. Then it tries a non-blocking exclusive flock. If another run holds the lock, readAll pulls the holder's note in 256-byte pread chunks until it passes 4096 bytes or reads nothing. That can overshoot the cap by up to one chunk. The fd is closed, and the user and started values go into other_. If the lock is won, it truncates and does a single pwrite of user, started time and pid, with a short write silently accepted. The raw int fd_ is closed in a hand-written destructor. localTimeText repeats the to_time_t, localtime_r and strftime sequence that the change-file code and the program-build lookup each carry in their own form.

The cause is duplication rather than a single bug. PendingLogFile has its own openPlainFile and writeAt with the same flags, the same S_ISREG check and a proper write loop. The claim has a weaker copy of each, plus manual close bookkeeping on every path. I want all of these on one project-wide descriptor owner and one local-time formatter. Fixing the claim's write loop in place would leave a third copy of the open logic. Keeping int fd_ would keep the destructor and the close-on-early-return pattern that the owner removes.

So the claim opens through the shared plain-file open with O_RDWR | O_CREAT and mode 0644. I still need to check that this open adds the close-on-exec, no-follow and non-blocking flags and the regular-file check. If it does not, a planted link or FIFO would be followed or blocked on. flock takes the owned descriptor's raw value. The holder's note is read by taking the plain file size, capping it at 4096, and reading exactly that many bytes from offset 0. An unknown size or a failed read gives an empty text, and lineValue then yields empty fields. Before, a short read just returned whatever arrived. The holder may have just truncated and not yet written, so an empty note stays possible, as it was before. The write goes through the shared write-all-at helper after ftruncate, and its result is still deliberately ignored, as the comment explains. The started stamp uses the shared formatter with "%Y-%m-%d %H:%M:%S", so its text should not change. At the end the descriptor moves into file_.

In the header, file_ replaces fd_. Held() asks whether file_ is valid. The destructor goes away, and the deleted copy operations stay. The include list drops sys/stat.h and ctime and gains algorithm and utility. I should check that nothing else in the file still needed those headers.

Tests should pin down several cases. A first claim is held. A second claim on the same name is not held, and it reports the first run's user and a started value in the expected format. Once the first claim is destroyed, a new claim succeeds, which shows the owner releases the lock. A symlink or a directory at the lock path leaves the claim not held. An oversized holder file is read only up to the cap without failing.